The tool's --help output has grown into a small manual. It explains the curve formula, gives a worked example, describes the output format and lists the exit statuses. That is too long for a quick look in a terminal, and it repeats what the man page says. I want --help to be short. It should show the usage line, give one line for each argument and option, and point to the manual for the rest.

Today help() prints the usage line, then several paragraphs. These cover the formula, an "Arguments:" section, an output example (the sample line with [0]0-[290]0-…), an "Options:" section where --fit wraps onto two lines, and the exit statuses. The test HelpComesFirstAndExplainsTheLine checks that the usage line comes first, that the sample table appears, that stderr is empty and that the exit status is 0. I will cut the help down to one line per argument and option, each indented by two spaces. It ends with a pointer to "man talvik", plus the in-tree path for people working from the sources. The formula, example and exit statuses move to the man page only, which probably needs a check that it really covers them.

The old test pins the example line, so it has to change. The renamed test should check three things. Each of gamma, shadow, highlight, maxin, maxout, --fit, --plot, --help, --version and -- must appear as "\n  word ". The output must mention "man talvik". No line may exceed 80 characters and the output may have at most 14 lines. The three argument sets stay, so --help still wins even after other arguments or together with --version. Stderr must stay empty and the exit status 0.